A stitch that is moved away from its needle with the racking and then brought back ends up on its own needle, yet the drawing paints it in the Transfered Stitch colour, as if it had crossed the beds without racking. It should instead show its yarn's colour, like a stitch that never left. The Transfered colour should stay only for stitches that really were moved straight across.

Today, both TransferColor and the colour row in DrawColorRow pick the Transfered colour whenever any bit of stMovedMask is set and the computed offset is 0. A stitch carrying stMovedRight and stMovedLeft, or a rear move that cancels out under one racking, nets an offset of 0. So it falls into that branch, even though nothing about it is a straight transfer. The real condition should be that stMovedStraight is set and the offset is 0. I'll put that in one small helper that both call sites use, so the two places can't drift apart again. Checking the straight bit alone would be wrong, because a straight move combined with an uncancelled racking move must still get the left or right colour.

Then the fall-through has to do the right thing. In the normal drawing, a zero-offset stitch with only racking bits should reach the yarn colour, which the test expects as 0. In the gsTransfer filter it should show nothing, expected as -1. The tests should cover right plus left, a single stMovedLeft that nets to zero, and stMovedStraight combined with a cancelled right/left pair. That last case must still come out Transfered. I also want to keep the existing straight, Right1 and Left1 cases passing.